On a real serial or pseudo terminal, setting a standard rate with either SetBaudRate or SetCustomBaudRate should leave the tty holding that rate's classic speed code. Then stty, cfgetospeed and other programs read the same rate the port uses. Odd rates such as 250000 must still be set exactly. Switching between standard and odd rates, in either order, must keep both readings right.

The current tests only read the tty back through TCGETS2 (posix::ReadTty) and compare ospeed and ispeed. A rate written the custom way, with BOTHER and an exact number, passes that check even when it is 9600. Other programs only see the classic code, so stty probably shows a wrong or unknown speed. The simple route the code suggests, sending every rate through the exact path, is the cause, so I won't keep it. Instead, the rate writer should choose a classic B-constant whenever one matches and fall back to the exact rate only when none does. Both setters on the port must reach that same logic.

The tricky cases are transitions. A classic rate written after an odd one must not leave the old BOTHER marking behind, and the reverse switch must not either. Opening must also not leave the code at B0. The device test's rows alternate between the two kinds until the last two, both classic, so every step but the last changes the kind of code written. TPtyBoard needs a Slave() accessor so that test can read the tty. The pty test here should check the stty text for 57600 and later 19200, the code B115200 after a custom call, and an exact 250000 through ReadTty in between.